The pack registry, the host root and the file-refusal log are reached through hidden process-wide globals. That makes it impossible to say which game's files a reader or a script loader works from. These calls should take the game's file state explicitly, and the script registration test should follow.

Right now PackRegistry::Register takes only a relative pack path and registers it into one implicit, process-wide registry. SetHostRoot, PackRegistry::Clear, FileRefusals and the CPResourceFile constructor work the same way. The API is moving to take the game's file state as a first argument, reached through ProcessContext().files from PLauncherContext.h. Every caller has to pass it, including this script test that registers data.pak before checking that dofile and loadfile read both loose files and packed ones.

I'm passing ProcessContext().files here rather than building a separate file state for the test. The fixture probably still sets the host root on that same state, and the pack has to land in the registry the script loader reads from. A fresh state here would split them, so Data\Scripts\Packed.lua would stop resolving. The expectations stay the same: "loose" from the loose file and 6.0 from the packed one. That result would confirm the registry the test writes to is the one dofile reads from. The test just needs the extra include.